The File menu's "Upgrade Selections" entry (Ctrl+U) does nothing when chosen. It has no action attached. It should start an upgrade exactly as the Upgrade button does, so that keyboard and menu users get the same behaviour as button users.

Today buildMenus creates cmdUpgradeMenu through the entry helper with nullptr as the handler, and a comment says no procedure is attached. The item shows up with its Ctrl+U shortcut, but choosing it does nothing. Its neighbours, such as cmdRestoreMenu, are wired to frmMain member slots. The simplest fix is to pass &frmMain::cmdUpgrade_Click, so the menu runs the same code path as the button. I prefer that to writing a separate menu handler that would copy the upgrade logic and could drift from it.

Once the item is live, its enabled state matters. Choosing it while the Upgrade button is disabled must not start an upgrade. I still need to check that wherever the button is enabled or disabled, cmdUpgradeMenu is toggled too. If it is not, I have to add that. A test should trigger the menu action and confirm that the upgrade starts. It should also confirm that the action is disabled whenever the button is.